The scan options accept an application name through the "app" key. Option words are split at spaces, so an application name that itself contains a space cannot be passed in at all. Users need a way to give such names and have them arrive with their real spaces intact.

Right now parseScanOptions takes the value of the "app" key and assigns it straight to o->application. Because the input words are already split at spaces, a name like "My Scanner" reaches this point as separate words, and only the first piece ends up as the value. The natural way out is to let callers write the space as %20 and turn it back into a real space here. I only want to handle %20, not full percent-decoding. Other escapes are not needed, and a full decoder would change any existing names that happen to contain a '%'.

The replacement loop calls find on the value and replaces each three-character match with a single space until no match is left. A single run of replacements that never rescans would not miss matches either, since a replacement space cannot form a new "%20", but rescanning from the start covers them too. Input such as "%2520" will therefore stay "%2520", since it contains no "%20". Turning the else-if into a braced block means the following "block" branch needs its brace placement fixed.

Tests should cover:
- a name with one %20
- a name with several %20
- a name with none, which must stay unchanged
- a trailing "%2" fragment, which must be left alone